Three rough edges in the main window need fixing. While the unit verifies the checksum of freshly written firmware, the popup still offers a Cancel button, yet a check that has started cannot usefully be abandoned. It should run to its end and report its result. When the user declines a deferred close, the window should go back to idle: the status reads "Готов" and Open is available again. The accelerometer tuning page button should stay disabled while no port is selected, like the engine check button. Each case should be covered by tests.

Today the firmware update test in the main window only records that the popup appears with "Выполняется проверка контрольной суммы...". It never looks at the popup's Cancel button, so nothing stops the user from cancelling at that moment. The firmware is already written by then. A cancel there would probably abort the update and lose the unit's check answer, even though the checksum is the result the user is waiting for. I want the check to be immune to cancel. The popup's Cancel button should be disabled while the check is shown, so the UI does not promise what the command will not do.

I prefer making the check itself ignore cancellation over only hiding the button. The command layer should guarantee that the check request reaches the unit and that its answer is honoured whatever the cancel flag says. The communication test should set up a slow check, call Cancel just before checking begins, and expect no errors. The last request must be the check-firmware command, and the connection must report "activated", "successful", "deactivated". That needs some hook that fires just before checking, which the command store code probably still needs. The window then disables Cancel for the check phase only. Earlier chunks should probably stay cancellable, and that needs a look.

For the declined deferred close, the current test only checks that the window stays visible and that CloseRequest is cleared before it triggers acShowFirmwareInfo. I suspect the busy state set up while the close waited is not fully undone. The status label may keep a busy text, and actions such as acOpen may stay disabled until something else resets them. The test should assert the "Готов" status, then call UpdateActions and expect acOpen to be enabled.

The accelerometer tuning page button has to follow the same port-dependent rule as CheckEngine. In the startup test it must be disabled when no port is available. Whatever enables CheckEngine should probably also drive this button, so the two cannot drift apart.